With "show marks" turned on, the text engine today only marks spaces. A paragraph end shows no pilcrow. A tab shows no arrow. A soft hyphen shows nothing. A line that ends in a page or column break gives no sign of that break. In the view mode meant for seeing breaks, breaks should be labelled even when marks are hidden. Tabs also lose their underline, strike-out and shadow, so a tabbed gap in underlined text looks broken. Users need these marks to understand the layout. Drawing a mark must leave the pen position, font and text colour as they were before.

Right now `ProcessUnit` handles the paragraph end (unit 13) by flushing the pending run and returning. Nothing is drawn. `DrawTab` moves the pen to the tab's end. When drawing, it outlines a kind-5 tab with a border side, and that is the only decoration a tab gets. The view options are just `fShowMarks` and `fHidePictures`. The only mark that exists is the space mark, so what is missing is the drawing code for the other marks, not a wrong result anywhere. I'll add a small `MarksShown()` helper, `fShowMarks && !fNoMarks`, so every mark respects both the user's setting and the per-line suppression passed to `BeginLineAt`.

For the paragraph end, I draw only when `kFontDraw` is set and both the port and the line record exist. The line's flags decide what to draw. If `kLinePageBreak` or `kLineColumnBreak` is set, a break label replaces the pilcrow. Labels show when marks aren't suppressed and either view mode 1 is on or marks are shown. That means a new `fViewMode` field with a setter. Otherwise the pilcrow, character 182, is drawn in the mark font at the effective size in grey, inside a push/pop of the pen position. After that I restore the font name, size and text colour. I'm using save/restore around the port, not a separate port or cached font, because the rest of the class already draws through `fPort` with its current state. The pen must not advance, because the paragraph end takes no width. `GetPilcrowWidth` uses the same font switch, so layout can reserve room for the mark.

The break label text comes from the package string list through the engine host service. That needs new offsets in the host header: the list at 10, page at 13, column at 14. If no host is installed the label stays empty. The label is drawn at 9 points in the mark font, with bold and italic turned off and restored afterwards. It sits between two dotted lines at line top + 8, spanning from the pen to the frame's right edge. If half the span minus half the label width minus 2 is below 1, the label doesn't fit, so I draw one dotted line across the span and no text. I also restore pattern 6, since other code probably assumes the solid default.

For tabs, I return early when not drawing, then draw the border side as before. With marks shown, I draw a small grey arrow centred in the tab, scaled by the line thickness. Underline (except style 2, which is probably word-only underlining where gaps stay bare), strike-out and the shadow pass are drawn over the tab's width with a space as the reference character. The shadow copy is drawn offset by the thickness, with `fShadowPass` set, before the main copy, just as text runs do.

The soft-hyphen mark is a dotted vertical bar at the pending run's pen X. It runs over the line height minus the border extents and is skipped when that height isn't positive. The run itself stays pending. Its callers still need to be wired in the element stream, which I'll check.

The tests should cover paragraph ends across the cases: pilcrow only when shown and not suppressed; page and column labels asking the host for the right item; view mode 1 showing labels with marks off; view mode 0 with marks off showing nothing; and a 200-character label collapsing to one line. Each case should confirm that pen X, font size and text colour are unchanged. I also need a check that `GetPilcrowWidth` matches `CharWidth(182)` in font 5, and tab-arrow checks.